The DeviceNamesAreNoFiles test marks every path with a per-case boolean in an anonymous struct table. That makes it hard to see at a glance which names must count as devices and which must stay ordinary files. I want the test restated as two plain lists, devices and non-devices, with exactly the same inputs and expectations. A failure should still report the offending path.

Today the test builds a local array of an unnamed struct pairing each wide path with a bool. It loops over the array with EXPECT_EQ(fw::IsDeviceName(c.path), c.device), streaming the path on failure. The flag is the only thing that separates the two groups, so a reader has to scan the trailing true/false on each line. A failure also prints only a value mismatch, not whether a device was missed or a file was wrongly flagged. The result depends on only two outcomes, so I'll split the cases into two range-for loops over braced lists of const wchar_t*. One uses EXPECT_TRUE for the devices and the other uses EXPECT_FALSE for the files. Both keep the `<< path` so the failing name is still reported. The companion test for --number is being tidied in the same spirit, dropping its anonymous struct for a std::pair table with structured bindings. Here, though, plain lists fit better than pairs, because the second field is redundant once the cases are grouped.

I'll keep every input exactly as it is. The device side is CON, com1, COM1.tpi, AUX, the nul.topt path, lpt9.a.b, "CON .txt", conout$, COM with superscript one, and the \\.\COM10 and //./pipe/x forms. The file side is COM0, COM10.tpi, CONSOLE.tpi, xCON, a CON directory component, a.con, the empty string and the Japanese file name. The empty string and the non-ASCII name have to survive in the initializer lists unchanged, so coverage stays the same and only the shape of the test changes.